The word page and the lesson page each decide on their own how a section's lines group into entries: a word with its phonetic and meaning, or a sentence with its Chinese line. Other code that reads the same course files, such as the program's course model, should get exactly the entries the pages list. The grouping should have one shared definition so the readers cannot drift apart.

Right now `dllMakeHtmlWords` builds a `LineReader` and a `SectionSelection` itself. For each record it writes the current line as the word, then calls `words.next()` twice to get the phonetic and meaning lines. If the file ends early, it falls back to "". The lesson page does the same pairing for English and Chinese lines inside its own loop. Anything else that wants those entries would have to copy this logic. I'd rather move each grouping into a small reader class beside `sentenceText` and make the page loop a plain `while (words.next())`. A helper function inside the page file would not work, because the course model could not reuse it.

The buffer is the main thing to get right. `line()` is overwritten on each read, so the reader has to copy the word and phonetic into strings before reading on. Only the last line, the meaning, can stay pointing at the reader. An entry cut short must still give empty cells, and the next read after a failed one should probably keep returning false. The title-listing export probably needs a new home, so its callers need a look. A test should check that the rows come out in order, that section selection is respected, and that a truncated final entry gets empty phonetic and meaning cells.